The hostile-peer test that checks a final reply whose tail arrives late is flaky on a loaded machine. It should not fail just because the machine was slow. When a run cannot tell anything, it should be retried, and the test should stop clearly if it never gets a usable run.

The test AFinalReplyWhoseTailComesLateIsCaught runs tavik once against a Peer that sends its last reply in two pieces. It then expects status 1 and the "after" error. The point is that the second piece arrives while the client is still waiting quietly. On a busy machine, though, the peer can be delayed until the tail leaves only as the client's QUIET_MS wait ends. Then the result says nothing about the client, and the expectation fails for the wrong reason. The Peer now reports tailGapMs, the ms from before the first piece goes out to after the second does. It stays very large while the reply is still under way.

I prefer to measure the gap and rerun tavik, up to ten tries in all, while the gap is at least QUIET_MS. Loosening the expectations or lengthening the wait would weaken what the test proves. If no try comes in under QUIET_MS, an ASSERT_LT stops with "too slow to tell" rather than reporting a false failure. The status and stderr checks stay the same and apply to the last run.